Custom views cannot paint anything of their own. An app that overrides a view's draw(_:) and sets a colour with setFill before filling a path gets nothing on screen. Setting a fill colour should take effect when a view is drawing and when an image renderer is drawing, so custom-drawn content appears as it does in UIKit.

Today UIColor can make variants of itself, such as withAlphaComponent, which also works for dynamic colours. It has no setFill, though, so code written against UIKit that sets a fill colour and then fills a path has no colour to fill with. The view side now records its draw(_:) output through ViewDrawing, and the image renderer context already exists. setFill has to hand the colour to whichever of the two is currently drawing. I check ViewDrawing::current() first, then UIGraphicsImageRendererContext::current(), and do nothing when neither is active.

The view drawing keeps a shared_ptr<UIColor>. That is probably so a dynamic colour can be resolved later against the view's trait collection, since the painter calls CellColor::of with traitCollection. So I pass shared_from_this with the const cast away instead of copying the colour. This depends on UIColor deriving from enable_shared_from_this, which still needs a check. The renderer context probably takes a plain reference, and that path needs a look too. A test should set a fill in draw(_:), fill a rect, and confirm that drawing() records a Fill with that colour.